User fields whose name or value holds a line break break the fixed-width text file. Each record must sit on one line, so such a field spills over and the table no longer matches what was written. The regeneration then fails, or a write goes back under a name the database does not have. Names and values should appear on one line in the file. Writes should still reach the database row they came from, keeping its original text. The table's files should also live in the same data folder the rest of the data layer now uses, not in the program's path.

Today `TUserFieldTable` builds its lines straight from the database. `storedLines` takes the name and the value text as they are stored. `definitionLines` does the same for names that have no value yet. `AsInFile` only cuts to the width with `LeftWholeChars` and drops trailing blanks. `regenerate` records, per folder, a map from name to the stored value. Later, `writeChangedLines` calls `writer.update(line.name, *before, line.value)` and `writer.remove(before.key(), before.value())` with those same names. Every file path is built as `ProgramDataPath` plus a file name, and the table's folder is compared with `ProgramDataPath` too.

The cause of the failure is that nothing keeps a name or value on one line. A stored value with a line break goes into a fixed-width record and splits it. When the table is reopened, `textLines` reads rows that do not match the lines written, so `holdsLines` fails and `writeDataFile` throws. I want every text that reaches the file, or gets compared with it, put on one line with `OneLineText`. That covers the name and value in `storedLines`, the name in `definitionLines`, and the text inside `AsInFile`. The comparison in `writeChangedLines` goes through `AsInFile`, so an unchanged value with a line break then compares equal to what the file holds and is not written back.

Flattening the name creates a second problem. The one-line name is no longer the key of the database row. If I kept passing `line.name` to `update`, `remove` and `stored`, those calls would miss the row and report a conflict. So `Line` gets a fourth member holding the name exactly as stored. The map in `ReadState` keeps that stored name together with the stored value, still keyed by the one-line name the file shows. Writes and removals then use `before->name` and `before->value`. Lines that come from definitions or from the text file have no stored name, so they carry an empty one. The `Line` and `ReadState` declarations in the header have to change with this.

I could escape line breaks instead of flattening them, or skip such rows. Escaping would change what the user sees and edits. Skipping would hide fields that exist. One edge case remains. Two stored names that differ only in their line breaks collapse to the same one-line name and overwrite each other in the map. That probably needs a look. Another: when the user edits a multi-line value, the new value is written back on one line, which I accept.

The folder change runs across the data layer. The other tables and the data module move from `ProgramDataPath` to `DataFolder()` and `DataFolderFile(...)`. Here, `m_read` is keyed by `DataFolder()`, and the `.sch`, `.txt` and roll-back files are built with `DataFolderFile`. `reopenTextTable` and `tableShows` compare against `DataFolder()`. The include of `trace/ProgramValues.h` gives way to `data/DataFolder.h`. Whether `OneLineText` is reachable through the existing includes still needs checking.

Tests should pin down several things. A stored name and value containing line breaks must regenerate without throwing, and each must appear as one line in both the data file and the roll-back file. A round trip with no edits must write nothing. An edited value must update the row found under the original multi-line name. A field deleted in the file must remove the row under its original name. The files must land in the data folder rather than the program's path.